When a read of a v3 container fails because a block is damaged, the caller gets only a bare -EILSEQ and cannot tell which block failed or what part of the virtual disk it affects. It could be a chunk-map node, an allocation-bitmap node, sector 0 or a single data chunk. A user trying to recover data needs to know what is lost and which byte range of the disk it covers. The store should remember the first damaged block a read meets, with its kind, index, level and affected byte range, so a caller can report it afterwards and clear it.

Today read_node runs node_check_ref and then reads and verifies the node, returning -EILSEQ on a structural or authentication failure. That error travels up and the information about which node failed is lost. The store has no place to keep it. I want a record that keeps only the first damage, because later failures are usually knock-on effects of it. The record is set only for -EILSEQ, so I/O errors and other codes pass through untouched.

The simplest way to do this is to rename the existing body to a file-local read_node_checked and make read_node a thin wrapper that passes its return code through note_damage. That way every early return inside the checked function is covered without my editing each one. note_damage is exported because v3_read also needs it. There, chunk_ref_check can fail on a chunk-map entry, which I attribute to the level-0 map node at chunk >> 6 (index 0 for sector 0). Chunk read failures go to either sector 0 or the data chunk. v3_read also currently gives up on a failed direct run. On -EILSEQ it should now fall back to the chunk-by-chunk path so the exact chunk is found.

The byte range needs care. A map node at level l covers 64^(l+1) chunks. Once level + 1 reaches 11, the shift would overflow, so I use L.chunks as the span. first_chunk is index * chunks, but I guard the multiplication by comparing index with L.chunks / chunks, and clamp first_chunk to L.chunks when the index is past the end. The end of the range is clamped to virtual_size, so the last partial chunk does not overshoot. Bitmap nodes get an empty range because only writes use them. Sector 0 gets a length of 512. If first_chunk is not below L.chunks, the range stays empty.

Tests should cover several cases. Corrupting a data chunk should record data_chunk with the right index and a chunk_size range. Corrupting a map node should give chunk_map with a range clamped to the disk end. A second corruption must not overwrite the first record. Clearing the record should reset it. A non-EILSEQ error should leave the record empty. A damaged chunk inside a direct-readable run should still be pinpointed.